The converter stores every folder it meets, with its name, depth and route marker, as a separate record that owns its own string. Big KML files can hold many folders, so the list should be kept compactly. The viewer, its test and the demo program must show exactly the same lines as they do today.

Today the folder list is a std::vector<EnteredFolder>, and each element owns its name as a std::string. The KML conversion pushes one element per folder, and this demo main builds its sample list from brace initializers. I am moving to an EnteredFolders container that is filled through append(name, depth, isRouteFolder). Its elements expose the name as a view with data() and size(), probably over storage the container owns. Because of that, nothing outside the container can construct or assign elements directly any more. Every producer has to call append, and every reader has to copy or convert the name from its pointer and length.

In this main, I loop over a braced list of tuples (name, depth, route) and append each one, and the long-name case in wholeScreen uses append as well. Elsewhere, FolderLines must build the QString with fromUtf8(data, size), because the view probably is not null-terminated. Summary needs std::string(f.name). The viewer signatures take the new type. The viewer test should still check that 40 folders come out as one line each, each ended by a newline.